When a genre list or a view-all list starts, a failure to open its index file is not handled the way a failed read is. The list is not ended through Reset, and the failure is not reported the usual way. An open failure should end the list cleanly and report the error, just as a read failure does.

Today startGenreList and ViewAllList call openAtFirstLine before they enter EndingOnFailure, and only FillListPage runs inside the guard. If opening the index throws, whether from the Genre index or from the spec chosen for the view mode, the exception gets past the handler. The list is then left half set up: lblHead may already be changed and s.ViewMode or s.GenreFilter already assigned, but Reset never runs. The fix is to move the open into the same walk lambda, so that open and first fill share one failure path. ViewAllList's lambda now has to capture spec by reference as well.

The other choice would be a second guard around the open, but that repeats the handler for no gain. I'll update the comment on EndingOnFailure to say the walk can include the opening and that open failures are covered. A test should make the index fail to open and check that the list ends through Reset and that the failure is reported.